Exporting a DFS disc to a host folder can silently lose files. Two catalogue entries can map to the same host file name, for example names that differ only in case, or that map to the same characters on the host. On a case-insensitive file system, names that differ only in letter case also collide. In each case the later file overwrites the earlier one and its .INF. Every catalogue entry should end up as its own data file and .INF pair, with colliding names made unique in a predictable way. Callers should also learn the host path each entry was actually written to.

Right now WriteEntry builds its target as the folder joined with MapHostName(row.name). It then writes the data and a ".INF" companion with ReplaceFile and returns a bool. Nothing remembers which names earlier entries already used. So two DFS names that map to the same host string clobber each other, and so do two names the host file system treats as one. The export still reports success, but files are missing. The fix needs per-export state, so I am passing a folder object in place of the bare path string. It holds the path and the names handed out so far, and callers that passed a string will need updating. I also want WriteEntry to return the path it wrote, or an empty string on failure. That way the caller can report or list the real host names.

To decide whether a name is taken, an exact match against the given list is not enough on case-insensitive hosts. If a file with the candidate name already exists on disk, I ask fs::equivalent whether it is the same file as any name already given. That catches case folding without my guessing the host's rules, and it leaves unrelated pre-existing files free to be replaced as before. Error codes are swallowed so a missing path counts as "not equivalent".

For a collision I add "~N", starting at 2, before the extension. The last '.' only counts as an extension if it is at index 2 or later. Mapped DFS names carry a directory character and a dot at the start, and that dot must not be split off. I check both the name and name + ".INF", and reserve both, so a data file can't land on another entry's .INF. Tests should cover two entries that map to the same name, names that differ only in case on a case-insensitive host, a name with no real extension, and a name whose ".INF" clashes with another entry.